Formatting across the sources is inconsistent with the style we want. Lines break well short of the width we now allow. One-line bodies, such as short forwarding functions and single-statement guard ifs, are spread over several lines. Trailing comments are padded with extra spaces. Running the formatter produces churn, so real changes get buried in whitespace noise during review. Bring this file, the session and transcript code, in line with the agreed wider, more compact style, with no change in behaviour. Transcript output, logged text and callback handling must stay exactly as they are.

This file only needs layout changes to match the compact style that the other sources are being reformatted to. Several spots are currently wrapped for a narrower width. The snprintf call in eventText breaks before `e.dy`. The kCalls table in isCallback is spread over three aligned rows. The "adjust" log call in Session::deliver splits its concatenation after `pixelText(...)`. Session::defineVMap is a four-line function whose body is a single forwarding return to store_.defineVMap. Under the wider limit, each of these should reflow: the table fits in two rows, the log string breaks later, and defineVMap collapses onto one line, since short functions are now allowed there.

I'm letting the formatter decide the breaks rather than hand-wrapping. Hand-wrapping would leave the next formatter run disagreeing with me and bring back the same churn. The wrapping must not change the order or content of anything. The format string stays "pos (%.6g %.6g %.6g) d(%d %d) flags %s" with the same arguments in the same order. The adjust message keeps the same pieces: "adjust ", the handle index, the pixel text, the event text, " -> " and the next index. The kCalls entries stay the same sixteen names in the same order. Because isCallback only checks membership, reordering wouldn't matter there anyway, but I'm not reordering.

Nothing else in this file should change. The checks are a clean build and the existing transcript tests, which should produce byte-identical transcripts. Running the formatter again should give no further changes. The other sources are getting the same treatment for single-line ifs and trailing comment spacing. Those files probably need to be formatted together with this one so the whole tree settles at once.